A crawl cannot be kept and picked up again. When a long run ends because it was stopped, hit its memory budget or reached its page limit, everything it found and everything still queued is gone, and the next run starts over from the start text. Users want a run's progress saved as it goes, at points where it is consistent, and a later run that continues from that saved state rather than starting from nothing. The caller that saves the run also needs to learn how the run ended, so it can close the saved record correctly.

Today `CrawlEngine::Run` returns nothing. It calls `Loop`, which resets the store and the found list and builds a `CrawlRun`. `Loop` always starts the rule set with `Begin` from the start text, then repeats `Turn` until there is no work or a stop is asked for. Nothing outside the engine is told about the run's state between turns. Only the listener's events leave the engine. The stop flag reaches `CrawlRun` only through `SetGate`, which means only when robots.txt is obeyed, so `Admit` checks `stop_` for null. `CrawlRun`'s `List`, `Fetch` and `Admit` are defined in this file.

Keeping a run needs two things. The first is a moment where the found list and the rule set's queue agree, so a snapshot taken then can be written out and trusted. The second is a way to start the rules from such a snapshot instead of from the start text. The end of a turn is the natural moment. Per-page listener events arrive mid-turn, when the queue and the list may not yet match. So I plan to give the engine an optional journal. I call a small `TurnEnded` once after the run is seeded and again after every `Turn`, and it hands the journal a `RunSnapshot` of `list2_` and the rules. With no journal set it does nothing, so plain runs behave as they do now.

For the seeding, `Run` takes an optional `ResumeSource*`. `Loop` calls `rules_->Resume(run, *from)` when a source is given and `Begin` otherwise. I prefer this to replaying the kept pages through the listener. A resumed run lists its earlier pages through `CrawlRun::ListKept`, which appends without telling anyone, so the kept pages are not announced or recorded a second time. `Run` now returns `end_` so the caller can close the record with the real end reason. A call made while a run is already active returns `RunEnd::QueueEmpty` without running.

`CrawlRun` grows here, so I am moving it into its own header and source. Its `List` should ask for a stop when a page reaches the run's page limit, and it must do so whether or not robots.txt is obeyed. So the stop flag becomes a constructor reference, and `SetGate` takes only the gate. `Admit` then reads the flag directly.

There is an edge case with kept runs. A saved run may already hold `limits.pages` pages or more. Without a check, the loop would fetch at least one more turn, so right after seeding I call `Stop()` when `list2_.Count() >= limits.pages`. The memory-budget check still follows each turn, after `TurnEnded`, so the last snapshot before a budget stop is written. The `bad_alloc` path still sets `end_`, and `Run` returns it. The engine header also needs `journal_`, a setter and the new `Run` and `Loop` signatures. Each rule set needs a `Resume`, and every caller of `Run` needs checking against the new signature.

Tests should check several things. A run with no journal and no resume source should list and end as before. With a journal, `TurnEnded` should fire once after seeding and once per turn. Resuming from a source already at the page limit should stop before any fetch. Resumed pages should produce no `PageFound`. The page-limit stop should work with robots.txt disabled. `Run`'s return value should match the end the engine reports.